The program picks its data folder by checking for the pipe archive alone. A folder beside the executable that holds only that one file wins over an installed folder holding all six archives. Choosing the data folder should consider every archive the program reads.

Right now locateDataFolders passes only texts::PipeFile to findDataFolders. programFolder then takes the executable's directory whenever that one file is a regular file there, and otherwise falls back to ../share/varenzo. A stray or partial copy beside the binary therefore shadows a full installation, and a damaged or dangling pipe file is judged differently from the other five. I want the texts header to offer the six archive names as one array, in the order they are read, so callers stop spelling the list out by hand.

A std::array converts to a std::span of string_view, so findDataFolders and programFolder can take a span. programFolder can count the archives present in each candidate folder using symlink_status, so a broken link still counts. It keeps the executable's directory when that count is above zero and at least the installed count. An explicit dataDir still wins. The fuzz harness that loops over the names probably needs a look too. Tests should cover a folder with one archive against a folder with all six, a tie, and a dangling link.